The input message box only gets a real text entry if the edit-box header happens to be found at build time. If it is missing, the preprocessor guard quietly compiles a dialog with no entry at all, so GetInput returns empty and typing does nothing. That failure should show up as a build error, not as a broken dialog. The box also hard-codes the "宋体" face name for its title, as the other dialogs and frame code do. The input box should always have its entry and should use the engine's shared default face.

Right now CInputMsgBox wraps everything to do with engine::EditBox in ZP_HAS_EDIT_BOX. That macro is set by a __has_include probe for engine/ui/edit_box.h. When the probe fails, Setup never creates entry_. SetMaxInput only stores max_input_. GetInput always returns an empty string. TypeText throws its argument away. Show never gives focus to an entry. The dialog still draws its OK and Cancel buttons, so someone can confirm a prompt that has nowhere to type. Since the edit box is part of the engine, the fallback only hides a real misconfiguration. I would rather a missing header fail the build.

The fix is to include engine/ui/edit_box.h directly and drop the macro and all its guards. Making the fallback more visible, for example by logging, would still ship a dialog that cannot take input, so that is not worth doing. Once the guards are gone, the bodies in Setup, SetMaxInput, GetInput, TypeText and Show compile as they already read. Each of them still checks entry_ against nullptr. The "return std::string()" path in GetInput and the null checks are still needed for calls made before Setup has built the entry. Nothing else in the logic has to change.

While I am in the includes, I want Draw to stop spelling out "宋体" for the title font and use the engine's default face name instead. The same literal appears in the system message box and across the game frame files, often as a local kFaceName constant. Those files are moving to one engine-wide default face, to a shared colour key in place of their own kColourKey, and to the named engine::link_flag::kFollowAll in place of the literal kPartLinks. I need to include the font record header for the face name here. I will also keep the shell/chat_text.h include, sorted after the engine headers. The title still draws at size 14 and weight 700 in white, so how it looks should not change, as long as the default face resolves to the same font.

For tests, I want to pin down that after Setup a CInputMsgBox has a live entry. Text fed in through TypeText should come back unchanged from GetInput. SetMaxInput given a negative number should clamp to zero and pass that to the entry. Show should focus the entry unless the box is closing. Before Setup, GetInput should return an empty string.